The portfolio analyses assume both tables are already in ascending date order, so shuffled rows compound returns in the wrong sequence and label results in the caller's order. Periods not shorter than the table are handled inconsistently across analyses. Results should not depend on row order, and period handling should be consistent.

Today `portfolio_inputs` checks the factor and returns tables (types, unique dates and instruments) and reads them as given. The holdings move down the rows and the growth compounds along them, so unordered dates silently give wrong numbers. Meanwhile the factor return analysis labels its table with `date_index(factor_data)`, taken from the caller's frame. I could refuse unsorted input, but the transforms already accept any order. So I sort in `portfolio_inputs` and return the sorted factor table in `PortfolioInputs`, so that callers take labels from `in.factor_frame`.

Periods are split too. The quantile code has its own `usable_periods` (warn and drop, ValueError when none is left), while the factor return analysis just calls `distinct_periods(holding_periods(...))`. I want one shared `portfolio_periods(periods, rows, drop_long)`. The factor return analysis passes false, so it warns but keeps long periods. The quantile analysis should probably pass true. A table with no dates accepts any period without a warning. A generator must be read only once. Tests should check that shuffled input gives the same result with ascending labels, the warning, the ValueError when every period is dropped, duplicates collapsed, and that an empty table gives no warning.